A parallel batch conversion starts a new process for every input file, and nothing reports where each converted file's output went. Parallel batches should reuse a fixed set of workers and announce each converted file's output location, the same way the sequential path does.

Today ParallelBatch launches one child process per file. Each child gets the conversion arguments plus --quiet, the `-o` subfolder that the parent has just created with mkpath when an output folder is given, and the file path after `--`. The scheduler then polls every 20 ms. convertOne returns only an int status, so neither the sequential loop nor the parent can tell the user where the output landed. The fix is to keep `jobs` long-lived workers, each run with --batch-worker. The parent sends each worker one request line per file and reads back an outcome.

In this header, convertOne now returns a FileOutcome, which holds the status and the output path. A new serveParent reads requests from stdin until EOF or Ctrl-C. It rejects a malformed line with ExitUsage, and it returns ExitFailed when writing the answer fails because the parent is gone. run() goes to serveParent when batchWorker is set. The sequential loop calls summary.add(path, outcome) so that it announces the output. Tests should cover the request and answer round trip, a bad request line, EOF ending the worker, and the "input -> output" line appearing only for converted files that have an output path.